Edits made from the graph view's keyboard handler can't be undone, and undo/redo keys pressed while the graph view has focus aren't handled. Each key-driven graph edit should count as one undoable step, with undo/redo reachable from the keyboard there too, as in the other views.

Right now GraphKey builds a QVKeyRecord, asks NotifyObject whether a module claims the key, and then runs the key's action on GraphObject(). None of this records anything an undo could restore. Also, nothing checks for the undo/redo keys, so they fall through as ordinary graph keys. The other key handlers (WorldKey, ItemListKey) are getting the same treatment. They first call UndoRedoKey and return if it consumes the key, then open an UndoScope that spans the rest of the handler. I'll follow that pattern here so every view behaves the same.

The order is important. UndoRedoKey has to run before the scope opens. Otherwise, pressing undo would itself open a step, which could get recorded and clobber the history being walked. Putting the scope at the top of the function means the module notification and every later early return fall inside one step. So a single key that changes several channels or keys undoes together, and it also covers any edits a module makes from NotifyObject. Mouse drags in the graph are bracketed separately with OpenDrag/CloseDrag.

A test should check three things. One graph keystroke that changes several keys should undo in one go. The undo/redo key itself should leave no step behind. A key that does nothing should probably not leave an empty step, though that depends on how UndoScope handles empty steps, which still needs a look.